On Linux every systemd service in the Services list shows the type "Own Process", a Windows term that tells the reader nothing. Systemd units have their own service types (simple, forking, notify, oneshot, dbus, exec and others), and that is what the type column should show. When a unit file sets no Type=, show the type systemd actually assumes, not a blank. Units that have no file of their own should say their type is unknown. Kernel modules should still read "Kernel Driver". This matters because the type says how a service starts and when systemd counts it as running.

Today TServiceText::ParseUnit fills two out-parameters, description and program. It reads Description from [Unit] and the first ExecStart from [Service], stripping the "-@+!:" prefixes and cutting at the first blank or tab. The service manager builds each systemd unit's TServiceEntry with the numeric kOwnProcess type. So the type column can only show the Windows-style name, which is "Own Process" for every systemd unit. The unit's Type= line is never read, so the information is lost before it reaches the table.

A third out-parameter would work, but the signature is already awkward. The fuzzer and the test each declare scratch strings just to call it. Returning a small struct with description, program and type is cleaner, and callers move the fields where they need them. TServiceEntry also needs room for a type name beside the numeric type. Kernel modules leave that name empty and keep kKernelDriver, so they still show "Kernel Driver". Units made by a generator have no file to read, so they get "<unknown>". The display side probably prefers the name when it is set and falls back to the numeric type otherwise; I'll confirm that where the type column is filled.

The parsing rules need care. Type= counts only inside [Service]; a Type= under [Install] must be ignored. If the key repeats, the last assignment wins, as with systemd's own parsing. Once outside [Service], I can skip the rest of the line after the Description check. When no Type= appears, systemd assumes dbus if BusName= is set to a non-empty value. Otherwise it assumes simple if there is an ExecStart and oneshot if there is none. I'll record that an ExecStart was seen apart from whether a program was taken, since only the first ExecStart sets the program. This keeps the rule that the type string is never empty, and the fuzzer can check that along with its existing no-blank check on the program.

Other places need to follow. The fuzz target switches to the struct and aborts on an empty type. The service manager copies description, program and type into the entry, still falling back to the name when the description is empty. The generator-unit and kernel-module entries gain the extra field. The test helper Item and the fake manager's entries need the sixth member too, or they won't compile.

The tests should pin down the parser: an explicit Type=notify alongside the existing sshd description and program checks. They should also cover each default: simple with only ExecStart, dbus with BusName, oneshot with only RemainAfterExit. Two more cases check that a later Type= overrides an earlier one and that Type= in [Install] is ignored. At the table level, a service carrying "forking" should show "forking" in the type column, while ext4 with an empty name still shows "Kernel Driver".